Applying a style in the Instruments frame can only be done through the window. The code reads the chosen style, the "Max #:" limits and the melody and drum ticks straight from the form's controls, and it closes and reopens playback media itself. That makes it impossible to run a style change from a test or a batch job without building a whole window and media channel. Style application should take the user's choices as plain input, depend only on the editing state, and leave the closing of playback and the offering of Save to whoever runs it.

Today ApplyStyle takes the full Session and does everything itself. It returns quietly when Combo1.listIndex is negative. It reads the style data file and takes the S-th line holding "=", where S is that index. If the file is missing or the style is absent, it shows a warning. Otherwise it sets the platform busy, calls MediaClose and runs the melody and drum parts, depending on Check1 and Check2. Then it calls ReopenMedia, enables mnuSave and SaveButton, and clears busy. MelodyPart and DrumPart also reach into the form for their limits, Combo2 and Combo3. So the style logic is knotted together with window widgets and the media channel, which is why it cannot run headless.

The plan is to split the session. An EditSession holds the song, the report and the effect state. Session derives from it and adds the form, the media, the history and the recent songs. Style application becomes a StyleCommand built from a StyleRequest, which holds style, programLimit, drumNoteLimit, melody and drums. It works in two steps. Prepare reads the file and finds the line, and it may refuse with a message. Apply runs the melody and drum parts on the remembered line_. I split it this way, rather than just passing the values into ApplyStyle, because the caller has to close media only after the request has been accepted and reopen it afterwards. The frame that every edit shares, with busy, close, reopen and Save, then lives in the command layer once, not in each command. The effects code is moving the same way: PrepareEffect takes an EffectRequest, and the random source comes in as a parameter. The "playback/media.h" include goes away here because media is no longer touched.

Edge cases. The old early return on a negative index does not carry over as is. With style -1, the loop never matches and the "has no style" warning would fire, showing Dec(0), that is style 0. The caller probably has to skip building the command when nothing is chosen, or I add that guard in Prepare. I need to check which one the command layer does. A missing file still warns and returns false, and a style past the end still warns with the index plus one. MelodyPart and DrumPart now take the limit as an int, with the same meaning as the old list indexes, where 0 means all. DrumPart still returns early unless HasDrumTrack is 1.

Other things have to change with it. The window's command layer must fill StyleRequest from Combo1, Combo2, Combo3, Check1 and Check2. It must run Prepare, close media, run Apply, reopen media and enable Save. The ReopenMedia declaration leaves the header, so its body and its callers need to move. RunGuarded, BuildReport, Message and DataFile must all work on EditSession.

Tests should build a bare EditSession with a style file, and no form or media. They should check that the right "=" line is chosen and that the limits cut the programs and drum notes. They should check that melody or drums alone touch only their part. Finally, Prepare should refuse with the right message for a missing file and for an out-of-range style, and the song should stay unchanged in those cases.